The project keeps two exact running-sum types for stored amount texts that do nearly the same job. One of them holds an arithmetic failure back and only reports it when the total is read. I want a single accumulator. It should report a failure on the row that caused it, its running value should be readable without error handling, and report totals such as doctor-wise revenue should stay exactly as they are.

Right now `DecimalSum::step` returns nothing. A text that is not plain goes to `step_slow`, which parses it with `parse_decimal_or_zero`. If the add or sub fails, it stores the error in `failed_`, and `total()` replays that error later. So `doctor_wise_sales` adds revenue without checking, then calls `TRY_ASSIGN` on `total()` per doctor before applying `round_dp(…, 2)`. `AmountSum` already does this better: `add` returns a `Status`, it keeps a 128-bit millionths sum with a `Decimal` fallback, and `value()` cannot fail. I'm folding that design into `DecimalSum`. It gets a `Status`-returning `step_slow(Decimal, bool)` and `add(const DecimalSum&)`, and `AmountSum` and its `add_decimal` go away.

Every caller then has to change the same way: wrap each `add` and `sub` in `TRY` and read the sum through `value()`. This applies here, in the day book's `read_sales` and `read_supplier_payments`, and in customer aging. If any remaining caller still uses `total()` or ignores a returned status, it probably fails to build or drops an error, so I need to search for them. Tests should check three things. An overflowing amount on a doctor's bill should now make the report return an error. Mixing plain texts with non-plain ones should still give the same exact sum and scale. Rounded revenue to 2 places should be unchanged.